The invoice-mail tests only pass against the SQLite in-memory database. They hard-code "memory" as the database part of the document key they sign, and they build a CR/LF e-mail value with SQLite's char(13, 10) and || concatenation. The suite is meant to run on whichever engine the run is configured for, so these tests need to work on any of them.

Today Firma() signs "memory|1|F000001". That only matches when the connection's database is named "memory". Against another engine, FirmaDocumento probably looks up a document keyed by a different database name, so the ASSERT_EQ to "" fails for reasons unrelated to mail. I'll build the key from entorno.conexion->DefaultDatabase() so it follows whatever database the run opened. The same test has a second problem. The refusal case injects a header through Cl_Email using `'x@example.com' || char(13, 10) || 'Bcc: ...'`. That is SQLite syntax: char() takes multiple arguments and || concatenates, which not every engine does the same way.

Rather than adding a per-engine helper, I'll put the real carriage return and line feed directly inside the SQL string literal via the C++ "\r\n" escape. Engines generally accept raw control characters inside quoted text, so the stored value is the same everywhere. The expected message, "El correo del cliente C1 no es válido: x@example.com\r\nBcc: otro@example.com", already contains those characters and stays unchanged. The test must still pin down that the mail is refused with that exact text and that no message is written.